The diagram area only shows a fixed reference picture for the chosen source and detector shapes. Users can't see their own geometry, with their own sizes, distances and rotation angles, so mistakes in the input are hard to spot. I want a live view of the geometry actually entered, next to the reference diagram. It should update as fields and choices change, optionally show sample rays, and let the view be reset. When the input can't be drawn, it should say which field is the problem.

Today the main window's top row puts the input column beside DiagramArea, which holds one Diagram per source/detector pairing. setcorrectimage shows the matching one, but none of them reflects the numbers typed in. loopstarting places the progress Panel1 against DiagramArea's geometry. I'll wrap DiagramArea and a new geometry page in a tabbed widget, so the reference picture stays one click away instead of being replaced. The new tab holds the view, a "Show rays" checkbox and a "Reset view" button. Once DiagramArea sits inside the tabs, loopstarting has to measure the tab widget instead.

For updating, I'll connect every QLineEdit's textChanged and every QRadioButton's clicked to one slot, updategeometryview. It reads the fields through readgeometry with state_.flags. If that gives parameters, the view draws them. Otherwise the view is greyed and shows the problem text naming the field. The connections must come after the existing handlers so the flags are already set when a choice changes, and the slot runs once at the end of setup. The screenshot harness should capture each detector kind with turned sources, plus a rays view.